In the write-character-set dialog, choosing a training file whose name has letters outside cp1252 gets the file listed under a mangled name. The list then names some other file, or none. Such files should be refused, all named in one message, so the written set never points at the wrong file.

Today OnSelectFiles turns each chosen wx path into program text through TextFromPath before AddTrainingFiles sees it. Letters that text cannot spell are probably replaced, going by the "?" the test expects. The list then holds a name that matches no real file, or matches a different one: with Ж0.apc and Щ0.apc, both would become ?0.apc. The damage happens at conversion, so AddTrainingFiles has to receive the real std::filesystem::path values and decide there. I use ExactTextFromPath, which gives no text when the spelling is lossy. Paths that convert join the chosen files through m_files.AddChosen as before. The rest go into a single exclamation message, each shown with its lossy TextFromPath spelling. One message covers the whole selection rather than one per file.

The header signature and comment change to match, and OnSelectFiles just builds paths from utf8_string. The test should pin three things. The two Cyrillic-named files are not listed, and the list count stays 0. The single message text lists both refused paths as ?0.apc. Ordinary files still add afterwards.